The code that reads a single-byte character set's upper half as Unicode through iconv exists twice: once for the code pages and once for the terminal's locale charset. The two copies can drift apart. I want one shared routine. Each caller should keep its own handling when no converter exists.

Right now the codepage module's readUpperHalf opens an iconv converter to UTF-32LE for each code page other than 437. When there is no converter it returns an all-zero table. The terminal code has a second readUpperHalf with the same byte-by-byte loop, filling a plain char32_t[128]. That one throws a runtime_error naming the charset when iconv_open fails. The loops match, but the failure behaviour does not, so a shared helper can't throw or zero-fill on its own. I'll have it return an optional: nothing when iconv_open fails, otherwise the table with 0 for bytes that don't convert. Each caller then chooses. The codepage side takes value_or an empty table. The terminal throws its existing message.

UpperHalf moves into the header as a public type next to the new declaration. Charset::upper becomes that type. The terminal then includes the codepage header and no longer needs iconv.h. A test should check that a known set such as ISO-8859-1 maps 0xE9 to U+00E9, and that an unknown charset name yields nothing.